When someone steps back through a saved estimate by pressing Enter on each page, the Yes/No questions do not keep what the estimate already answered. The basement question always opens with the focus on No, so Enter on a house with a full or partial basement answers No, leaves the basement path and can change the estimate's stored answers and total. The fireplace question probably behaves the same. Reviewing an estimate with Enter should leave it as it was, with each Yes/No question waiting on the stored answer. A new estimate that has answered nothing should still start on No.

Today frm01Basement::Form_Activate calls focusCurrent on cmdNo unconditionally. Enter presses the focused button, so any review walk through page 16 takes the No branch to page 21 even when FoundationType is 3 (full) or 4 (partial). The user lands on the foundation page with no option checked. A stored basement (BasementSqFt, FinishBasement, BasementCeilingHeight) is then at risk of being altered or left priced under the wrong answer. The fireplace question on page 43 probably opens on No the same way, and it needs a look.

The fix I want is for the focus to follow the stored answer. On the basement page that means cmdYes when FoundationType is 3 or 4, and cmdNo otherwise, which covers slab, crawl space and an unanswered 0. For the fireplace question, a nonzero FireplaceStyle should probably put the focus on Yes. I prefer this to treating Enter specially, or to making Yes the default everywhere. Focus on the stored answer keeps the existing Enter-presses-focus behaviour, and it keeps No for a fresh estimate, which is what users expect there. The basement page will read HomeData() at Form_Activate, so it needs the home-data and global-variable headers.

Other things have to move with this. The basement page test that asserted focus on No with a partial basement stored now expects cmdYes. Answering No has to stay honest too. After No, the foundation page should refuse cmdContinue and cmdNavigation until a slab or crawl space is chosen, with the "You need to select a type of foundation." validation prompt, so a previously stored basement is never silently kept. cmdBack should stay free and answer nothing.

The walk test should pin this down across several houses: a partial basement with finish and ceiling height, a full basement, a slab, a new estimate at the basement question, a masonry fireplace, a prefabricated fireplace, and a new estimate at the fireplace question. For each, it starts from a house stored on an earlier page (15 or 40) and moves onto the question. It checks which button has the focus, then presses Enter and checks the page it arrives at. Finally it checks that the foundation and fireplace fields and CalculateTotal are unchanged, and that no prompt appeared.